A form with many thousands of rows opens slowly, because every row is shown and drawn as soon as it is read. It should open quickly by showing only the rows around the screen. Scrolling, the navigation keys and printing must still reach every row.

When a deck is read, the form builds the whole scroll content and everything in it is shown at once. The cost grows with the row count even though only a screenful is visible. I want the content's pages, the "FormPage" children of ScrollContent, to start hidden. I keep them in a FarPages list in the form's declaration and show a page only when it comes within one screen height above or two below the scroll position. For the screen height I take the larger of the primary screen's height and the viewport's height. RevealAround splits off the near pages with a stable_partition, shows them and drops them from the list. It runs when the vertical scroll bar's value changes and when the viewport is resized. Hiding real widgets and showing them later fits the existing widget-per-row form better than rebuilding it as a virtualized view.

Several edge cases need care. NewScrollContent deletes the old content, so it must clear FarPages, or the list keeps dangling pointers. The reading-error path also needs ShowNearPages, not just the complete path. Some actions treat the whole form as shown, so RevealAll is public. Printing must call it first. So must the keys that jump to the first or last input (Home, End, PageUp and PageDown with modifiers) and any of the navigation keys pressed with nothing in the content focused. Tab, Backtab, Up, Down and plain PageUp or PageDown only need the pages around the focused input revealed before focus moves on. A test should open a long form of 800 rows and check that the first box is visible and the last is not. It should then check that Tab and Down from the last visible box reach the next box, and that the keys that go to the last input and scrolling reach the rows far down.